When a connection fails, the library's logs show only bare error numbers: its own error codes, resolver codes, TLS results and system errno values. Readers have to look each one up. Each logged number should also be given in words. Separately, tearing down a connection while callbacks for it are still queued needs a way to drop those callbacks and keep the pending count accurate.

Today the worker, the wake-up and notify paths, and the connect path log errors as "%d" or "%x" with no explanation. These numbers come from several spaces. DSErrorText already covers system errno values, but not the library's QXP_E_* codes, the resolver's negative codes, or TLS-layer results. So this internal header needs to declare shared lookups that the connect and worker files can both call. The library-code lookup returns a const char* that is null for anything it does not own, so a caller can pass it as the override to DSErrorText(err, words) and fall back to the system text. The TLS lookup returns a DSErrorText directly, because its input mixes the TLS layer's own numbers, the TLS library's failure classes and plain errno. Including foundation/error_text.h here makes that return type available.

Teardown also needs a way to remove records naming a connection without delivering them, and to return how many it removed. qxpPurgeQueue only frees them. The caller holds conn's mutex and subtracts the returned count from the connection's pending-callback count. Because the drop takes queue_mutex while conn's mutex is held, the lock order against _qxpInvokeCallback probably needs a look. Tests should check that the lookups return null (or the system text) for errno values and words for QXP_E_* codes. They should also check that a drop returns the right count, leaves other connections' records in their original order, and leaves queue_tail pointing at the last remaining record.